Saving changes freezes the window. When the user saves, the list of changed Info.plist files, which can hold hundreds of entries, is written to Changes.plist on the main thread. The window cannot repaint until that write ends, so it looks hung just as the save begins. The save should keep the window responsive while the list is written. The results should not change: the same failures for a missing worker, a folder or list that could not be made, or a refused right, and finished() still comes exactly once.

Today VelPrepareWorkerRun handles every step before the grant in one call. It checks that the worker exists, makes the support folder and its Velmora subfolder, writes Changes.plist through writeChangeList, and then asks VelAuthorization for the right. Both runWorkerForChangedInfoPlists and the runner's start call it synchronously. Serializing a large array to disk therefore blocks whoever calls it, and the UI is one such caller.

Only the write is slow, so that is the part I want off the main thread. The folder checks are cheap and their failures should still arrive before start returns. Authorization may show a dialog, so it has to stay on the main thread. That means splitting the function into three pieces: VelCheckWorkerRunPlaces for the worker and folder checks (0 or a negative result), VelWriteChangeList for the write, and VelAuthorizeWorkerRun for the grant. VelChangeListFolder gives a single place to build the folder path. runWorkerForChangedInfoPlists calls the three in order and keeps its old results. The runner checks the places first, writes the list on a QThread, and continues with authorization and worker start once the thread's finished signal reaches it. I keep the three steps separate instead of moving all of the old function to a thread, because a thread cannot own the authorization prompt.

The umask is per process, not per thread. writeChangeList sets it to 022 while it writes, so any file another thread creates during that time also ends up closed to group and others. That is the worst that can happen, and I will note it in a comment. The list is shared, so nothing may change it while the thread reads it. The runner keeps its own reference and releases it in finish(). The runner's destructor has to disconnect from the thread, wait for it, and delete it, so the lambda never writes into a destroyed object. The "list not written" and authorization failures move from inside start to the event loop, and the runner's header comment needs to say so.

Tests that expected the run to begin inside start now have to wait. I expect the progress bar to appear only once the worker starts, so a test should QTRY_VERIFY that the bar is visible before it opens the gate. It should also pin down that finished() still comes exactly once for each path.